When the clinic service or the EMR cannot be reached (no connection, no answer, a gateway or busy answer, no token, EMR not connected, today's patient list not loaded yet), the upload queue handles each waiting record on its own. Once the oldest record fails, the next record is tried straight away, then the next, and so on. An outage therefore becomes a stream of pointless attempts. While a destination is unreachable, only its oldest record should be retried, with a delay that grows. The rest should wait, and all of them should go in order once the service answers again.

Today an Outcome carries only a kind, an error and a `reached` flag. The queue keeps one delay per entry in `m_dueAt`, so a failure holds back only the record that failed. The other records for that destination stay eligible and go one after another. The queue test shows this. With a long retry policy and the first attempt "lost", the order comes out first, second, first, third. The second record is attempted while the service is evidently down. The cause is that nothing tells the queue that the service itself is unavailable, as opposed to this one record failing. `reached == false` is not the right signal. Refusals also have it false, and a 401 or 429 answer is unreached without the service being absent.

I want the outcome to carry an explicit `unavailable` flag, set by a new constructor `Outcome::unreachable(error, reached = false)`. `failed` keeps meaning "this record failed, the service is there". The queue then tracks a per-destination due time and a per-destination count of consecutive unavailable attempts, with delays that grow from `retryDelay`. `mayStart` lets only the oldest record through while the destination is held. I prefer this to stretching each entry's delay, because that would still probe with every record in turn. `accountChanged` should also clear these holds, since a new account or patient list may be exactly what was missing.

The senders have to classify their answers. For the clinic, a non-final HTTP refusal (401, 408, 429) becomes unreachable. No answer, or 502, 503 or 504, is unreachable but counted as reached, because a request may have gone out. Other statuses stay plain failures, so 500 is the service answering. For the EMR, "not connected", "waiting for today's patient list" and filings that certainly did not reach the EHR become unreachable, and reached failures stay plain.

The queue test should use a short retry policy. It should script two "lost" answers and then successes, and expect the order first, first, first, second, third, with at most one attempt outstanding. That pins both the hold and the release. The sender test should check `unavailable` for every case, including a 503 HTML page. The scripted sender's "lost:" prefix should map to `unreachable`.